When a key store fails in the publish wizard or the command-line builder, the message is vague. One message, "wrong password", covers a rejected store password, a rejected key alias and a rejected key password. A file that is not a key store, a missing store file, or a store that holds no private key get no message of their own. Users need to be told exactly what is wrong, naming the store or the key alias, so they can fix it. Some build faults also need their own messages: a full disk, a picture file that ends before the picture does, a version code Android will not accept, and a book with no pictures.

The table of language uses lists lsWrongPassword twice, once for the store password and once for alias or key password. The wizard test expects that one text for both a wrong store password and a wrong key password, so the user cannot tell which was rejected. Beneath this, the key tool's output is only checked for failure or success. Its "KeyTool failure:" line names the real cause, such as no-store-file, not-a-key-store, wrong-store-password, no-such-alias, not-a-private-key or wrong-key-password, and that word is never read.

I am dropping lsWrongPassword and its constant. The key tool will parse that word into a problem kind and build a message that names the store or alias, using the existing lsWrongStorePassword, lsKeyNotInStore, lsKeyStoreNoKeys and lsWrongKeyPassword and new ids: lsNotAKeyStore and lsNoKeyStoreFile. Each gets an entry in the table with its argument shape. lsKeyNotInStore takes three strings (store, alias, the list of keys). When the store holds no signing key at all, the code falls back to lsKeyStoreNoKeys. A certificate entry given as the alias counts as no such key. lsWrongStorePassword then has two uses, the command-line one and the key store check, both with a single string. The build faults get their own ids too. lsVersionCodeOutOfRange takes a string and a number, and lsBookHasNoPictures is a plain message. The command-line hints table needs a line for each key store problem.

The tests should check that each wrong password produces its own formatted error, with the key tool's failure line in the details. They should also check that a random file, or a store holding only certificates, is refused on the first page with its own message and is not offered again.